Writing a computed schedule back to a board is slow on large boards. Every scheduled item's cell is written separately and its search row is rebuilt on the spot, inside the same transaction. The write-back should cost much less per item. Searches afterwards must find exactly what they find today.

Today write_back opens a Tx and loops over result.tasks. For each row it calls c.execute(kUpsertCell, …), which probably prepares the statement again every time. It then calls refresh_search_index for that one item, so the search work is interleaved with the cell writes and repeated per item. The return value is a plain counter. My plan is to prepare kUpsertCell once, and per row to bind, run and reset it (sqlite3_reset on upsert.raw()), then collect the row ids. After the loop I refresh the search rows once for the whole batch, in board order, and still before tx.commit(). The ids can be string_views because the rows in result outlive the loop. The count returned becomes written.size().

This needs a batch refresh_search_rows. It must leave each item exactly the row refresh_search_index would leave: the name and the cell texts in key order. An id listed twice must yield one row, and a recycled or unknown id must yield none. A test should compare the batch refresh against single refreshes for those cases.